When a JSON record is read, a date, a date-time or a time of day may come in as a number of days since the zero date. Today such a number is accepted even when it names no calendar moment: 1e308, a value past the last day or before the first, or an infinity or "nan" given as text. Reals accept the same values. These values then overflow or fail later, in formatting or writing, far from where they came in. They should be refused at the point of reading, with a conversion error that names the field and the record type. Values on the first and last moments of the calendar must still be read.

Today `NumberOf` returns whatever the JSON holds. A `double_` comes back from `get_double()` as is. A string passes through `ParseNumberText`, which takes "inf" and "nan", and a literal like 1e999 is valid JSON that parses to an infinity. So non-finite values reach real fields. Date, date-time and time fields given as numbers use the same value directly, so 1e308 or 2958466 ends up in a `TDateTime` that has no calendar date. In the same way, `ParseIsoDateTime` encodes a valid-looking text and then shifts it by the offset. It returns true even when "9999-12-31T23:00:00-03:00" or "0001-01-01T01:00:00+02:00" is carried past an end of the calendar.

I plan to make `NumberOf` collect the double from the double and string cases and then refuse anything not `std::isfinite` with "Number out of range". Every numeric reader benefits from that. On top of it I add a date-time reader that builds the `TDateTime` and checks `IsValidDateTime`. It fails with "Date and time value X out of range", with X formatted by `FormatJsonFloat` so the message shows 1E308 the way the JSON writer would. I put the check where the JSON is read, and not only in the date-time library. That way the error carries the field name and type through `BadValue`, and one bad order is reported as unreadable while the others are still written. `ParseIsoDateTime` ends by returning `IsValidDateTime(out)`, so offset overflow becomes the existing "Invalid ISO 8601 date" message.

Edge cases come from the calendar's bounds. 2958465.9999 and -693593.5 must be accepted, and -693593.5 must read back as 0001-01-01 at noon UTC. 2958466 and -693594 are out. Integers go through the int64/uint64 paths unchanged and are always finite, but a huge integer given for a date still fails the validity check. Tiny values like 1e-999 round to zero and are fine. The places where date, date-time and time fields are read need to call the new reader. The date-time library probably needs its own range checks in decoding and formatting, which the other tests expect.

The test goes through `TPedidoSinc` and pairs each member text with the exact message, or with an empty message when the value must be read. For values that are read, it also checks that `ObjectToJson` produces output, so a value that gets in is one every writer can handle.